The word libraries now ship with two companion data files that have no checks at all. One ranks how common each word is, and the other gives short English meanings. A broken regeneration could quietly ship bad data: ranks out of step with the library, rude words marked as everyday, too few common start words, obscure words treated as ordinary, or meanings that are missing, too long or full of quoted examples. The test suite should catch all of this for both the Russian and English libraries before it reaches players, because the computer's word choice and the shown meanings depend on these files.

The test class already reads the shipped libraries from the dist folder with readFile and wordLines. It checks them against the hand-reviewed lists under tools/libraries through readReviewList, for example the prefix_present.txt everyday nouns and the words that must be absent. Nothing yet looks at the per-library rank files or the English meanings file, even though they are generated from outside sources and can drift from the library they describe. I want two new slots that hold those files to their format and to a few sanity properties.

For the ranks, I find each rank file by replacing "Lib." with "Ranks." in the library path. That way one data row per language (Russian, English) covers both files without extra columns. The file must start with ';', since the sources, licences and tool go on top, and it must end in CRLF like the libraries. Every word line must be exactly "WORD TIER" with a single digit from 0 to 5. The word must exist in the library, and lines must follow the library's order with no repeats. A map from word to library index, checked against a running previous index, enforces both order and uniqueness in one pass. Words missing from the rank file count as tier 5, so the file can omit the rarest words.

The properties I assert are tied to how the ranks are used. Tier 0 must match the reviewed rude list exactly in both directions, so I gather mismatches from either side and report them all in one message. I also require the rude list to have at least five entries, so an empty or missing list cannot pass trivially. Everyday words, meaning tiers 1 and 2, must make up between 0.25 and 0.40 of the library. At least 1000 of them must be five letters long, because start words come from that pool. At least 19 in 20 of the present-list nouns must be everyday; I leave some slack rather than requiring all, since frequency data is noisy. A per-language row names rare words that once made the computer look odd, and each must be tier 3 or higher. The Russian ones go through unicodeToCp1251 before lookup.

For the meanings, only English has a file, so the slot has no data rows. Each line is the word, a tab, then a gloss. The word must be in Lib.ENG, in library order. The gloss must be non-empty, at most 200 characters, with no surrounding whitespace, and printable ASCII only (32 to 126). That rules out stray encoding and control characters, since the file is shown as plain text. Coverage must reach 99 of every 100 library words.

A few spot checks pin down the cleaning the generator must do. CAT must mention "feline", which confirms glosses are real definitions attached to the right words. CRATON must contain no double quote, because examples are dropped. WORSTED must end in "yarns", which covers the case where an example follows the definition without a ';' separator. That last case is easy to regress.

Since I use std::map and std::set, I include <map> and <set>. The data files themselves, and whatever tool produces them, have to exist in dist/DATA for these slots to pass, and I still need to confirm their names and layout match what the test expects.